Saving a copy of a story video fails with the wrong reason in two cases. When the chosen disk is too full, or the chosen name is longer than the file system allows, the listener is told only that writing to the Videos folder is not possible, and is left guessing. A name that is long but still valid can also fail. The save should instead say plainly that the disk has no room, or that the name is too long. It should keep any older file under that name intact and leave no half-written copy behind.

Today `writeFailure` decides what to say from Qt's `QFileDevice::FileError` alone. `ResourceError` means a full disk, and anything else becomes the generic "cannot write to the Videos folder". That mapping is too coarse. Qt probably reports a write that ran out of space as a plain `WriteError`, so a full disk on a real file system reads as a permissions-style problem. A name the file system rejects gets the same generic text. The errno is what actually carries the cause. `AtomicFile::failureOf` already turns errno plus the Qt kind into a `Failure` and falls back to the kind when errno was overwritten. So I will have `writeFailure` take an `AtomicFile::Failure` and give separate texts for a full disk (ENOSPC and EDQUOT), a file too large (EFBIG) and a name too long (ENAMETOOLONG). Everything else keeps `cannotWrite`.

I could check free space before copying, but that is racy and misses quotas. It also doesn't help when the space runs out partway through. Trusting the error the system gives is more reliable. That error may only surface when the data is flushed or synced, not on the write call itself. So `copyContents` should bring the copy to disk and report a failure there the same way. To carry the cause out of creation and rename, `PartFile` will remember its `AtomicFile::Failure`.

Long names have a second trap. The copy is first written as ".<name>-XXXXXX.part", which is longer than the final name. A name of 250 bytes is valid, but its part file would exceed the usual 255-byte limit and fail for no visible reason. So the part name has to be cut short to leave room. A name that is genuinely too long for the file system must still fail, with the long-name text. For the save dialog I will add `AtomicFile::isNameTooLong`, which asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to 255. It counts bytes of the encoded name, not characters: 300 Arabic letters are 600 bytes. The dialog can then refuse such a name before any copy starts.

Edge cases for the full disk: the disk may have no room at all, or room for some of the data but not all. In both cases the part file must be removed, and the older file under the target name must stay as it was. It should, since the rename happens only after a whole copy.

Tests should pin this down. The failure-text table should run rows of errno and kind through `failureOf` into `writeFailure`. The saved-copies table needs one long name that fits (246 letters plus ".mp4") and one that is too long. A new test mounts a small file system and fills it to zero and then 32 KiB spare. It then checks, for a 200,000-byte video, the full-disk text, the old contents, and that only the filler and "story.mp4" remain in the folder. Mounting needs root, so the test skips without it. The dialog's name rules get the same two long-name rows.